When the viewer is started on a KISS archive, it writes the archive's files straight into the current working folder. They get mixed in with whatever is already there, and nothing cleans them up afterwards. The archive's files should instead go into a fresh folder of their own inside the working folder, named after the archive. That folder should be removed when the window closes, unless the user chooses from the File menu to keep it. Starting on a plain .cnf file should keep working as it does now.

Today `Open` reads the archive itself with `kissarchive::ReadArchive` and builds `ArchiveFiles` from the entries. It then calls `StartUnpacking()`, which writes every entry into the current folder on a worker thread while the doll is shown from memory. `FinishUnpacking` waits on the `unpacking_` future. The worker is never told where the files belong beyond "here", and nothing takes them away later. I want a folder owned by the window: an `UnpackFolder` held in `unpackDir_`, created from the archive's name. That is why `StartUnpacking` now takes the archive path. The folder's destructor deletes the directory unless it has been marked kept.

The ordering matters. The folder must not be removed while the worker is still writing into it. So the destructor first calls `Unpacked(false)` to wait for the writing, and only then resets `unpackDir_`. I am also delaying the start of writing: the worker waits on a `writeNow_` promise, which a short timer (`kWriteDelayMs`) or `FinishUnpacking` releases through `ReleaseWriting`. This lets the first configuration appear before the disk work competes with it. The `writeReleased_` flag guards against setting the promise twice. The `FinishUnpacking` comment has to say that it now releases the writing as well as waiting for it.

For keeping the folder, a checkable File menu action `keepFolder_` calls `SetKept` on the current folder. It stays disabled until there is an archive folder, because a plain .cnf has nothing to keep. I am also letting `Open` take an optional archive that has already been read, so the caller can read while the window system starts. Failure and refusal messages move to shared text helpers so the wording matches wherever an archive is reported. I also expose `unpackFolder()` so tests can find where the files went.

Tests should pin down several things. The working folder should then contain exactly one new folder, whose name starts with the archive's stem and a dash. The files should land inside it, and nothing should be written beside the archive. Bad archives should still end in a Japanese message and leave nothing unpacked. Removal on close, and keeping the folder when the menu item is checked, probably deserve their own checks too.